Two things make the logs and error messages hard to live with on a real farm. A network scan records the full headers and page of everything that answers, including printers, cameras and routers, so scanning thousands of addresses floods the event log with pages nobody needs. And when the server sends back an unexpectedly large answer, a failed login or update quotes the whole thing in its error text. For anything that is not a miner, the log should keep only the status and the page size. Error texts should quote a bounded excerpt of the answer and state its full length.

Today the probe records every response as it came, body and headers alike, before it checks for the firmware marker. My plan is to decide `isMiner` first, still without looking at the status, because some firmware serves its page with an error status. For non-miners I clear the record's headers and replace the body with a short line from `MinerProbe::otherPageText(bytes)`, which gives the byte count and says the page is not kept. I am not dropping the record entirely, because the request and its status are still useful when a scan needs debugging. In the probe test, the response body must equal the page for a miner and `otherPageText(page.size())` otherwise, and headers must be empty for non-miners. The existing checks on the id and on the status code stay as they are.

For failure texts, I want a cap of 512 characters on the quoted answer, followed by " … (N characters in all)". The count should apply to the rendered form the messages already use, such as `{status: …}` with the quotes dropped, rather than to the raw bytes. That way the stated total matches what the reader sees. The shared formatting helper probably holds this logic and still needs a look, so that both the login and update paths use it.

The test rows should pin the exact arithmetic. For the login case, 1000 x's inside `{"status":"…"}` render to 1010 characters, so the quoted excerpt is the 9-character prefix plus 503 x's. For the update case, 2000 n's after `{after: 2, note: ` render to 2018 characters, so 495 n's survive. Short answers must keep their current full text unchanged.